The updater never offers the wizard when started by hand. Every run keeps the wizard, even when the program is already installed and an unattended update would do. Worse, once the server's module list names a module the configuration doesn't know, start-up always fails with "Nie wykonano konfiguracji modułów", so scheduled runs stop until someone intervenes.

Wanted: when the first module's program is installed, a manual start briefly offers the wizard and otherwise updates automatically. A first installation keeps the wizard without asking. New server modules go to the module dialog, and without a display they are skipped with a warning while the configured modules still update.

Right now AskInteractive is empty, so TaskMode is never set from a prompt and the wizard always stays. ConfigureNewModules returns false unconditionally. So whenever NewModulesFound is set, FormCreate writes the configuration error and goes to Terminate. The UI interface has now gained AskInteractive and ConfigureModules, so the core can finally delegate both decisions to the person, or learn that nobody is there.

For the prompt, I check ProgramFileExists on s.modules.CurrentProg. If the program is installed, TaskMode becomes the negation of the UI's answer: asking for the wizard keeps it, and a timeout or no answer means an automatic run. If the program is missing, that is a first installation and I don't ask at all. Command-line words like "task" are probably handled before this point, because the test expects no prompt with "task" and one prompt with "upd". I should confirm where AskInteractive is called relative to that parsing.

For new modules, ConfigureModules returns an optional. A value is the dialog's OK or cancel, and I pass it straight through, so a cancel still ends the run as before. nullopt means there is no display, and stopping scheduled runs for that would be wrong. In that case I call LeaveNewModulesOut with the index of the first new module. It appends one warning per new module that isn't selected (ActSuccess != 1), and the function returns true. To know where the new modules start, FormCreate records ProgList.Count() right after building the list from the configuration and before FetchModulesList appends the server's entries. In SelfUpdateMode nothing is fetched, so that count is simply the whole list.

Tests should cover the prompt count and the outcome across these cases: installed or not, the answer given, and the "task" and "upd" words, with TaskMode matching Terminate. They should also check that with three modules and no display the dialog is attempted once and each unconfigured new module produces exactly one warning.